Fitting the output to a maximum length should also work for the chat formats, Discord and IRC. The measured length should follow the colours that are actually shown there, since several palette colours can map to the same code. Then a message stays within a chat's limit, such as Discord's 2000 characters, and no codes are wasted.

For the colour sets, a run has to end where the shown colour changes, not where the requested palette colour changes. Palette colours that map to the same mIRC code, here 05 (shown as #7F0000) or 14, belong in one run and need only one code. If I counted runs by requested colour, the length would come out too high and the smallest fitting step would be wrong. The characters that follow a code also matter. A comma right after an IRC colour code would be read as part of that code, so it needs a separator such as \x02\x02. A pair of backticks in Discord needs a zero-width space once they share one colour.

I pin the exact encoded output in the core tests and in the command-line rows, and I extend the step-search data to the Discord, IRC and ANSI depth variants. In the window tests I add two rows. For Discord, the length prompt answers 2000, and the row checks that nothing else is prompted and that format=discord|maxlength=2000 is stored. For IRC fitted to 14, the row checks the exact code with the 05 and 14 runs and the preview colours.